Today the tap engine only copes with a lost audio server. When the session manager goes away, or a rebuild finds no default output device, the chain stays in a broken state and nothing tells the app why. It should close the chain and hand the applications back to the session. It should report once what it is waiting for, and rebuild by itself once a default output is back. Shutdown must also never let the server's events or worker tasks touch a half-destroyed engine.

The engine already handles a lost server. It sets serverLost_, drops chain_, reports serverConnection(false) and rebuilds with Build::reconnect when the server returns. A missing session manager, or a rebuild that finds no output device, gets nothing like that. I'll mirror that path with a session state: an optional waiting_ that holds why the chain is closed, a wait() that closes the chain and reports `waiting` once, and a resume() that builds again. defaultOutputChanged has to check waiting_ before its usual rebuildNeeded path, and it must call resume() only after dropping the mutex, because resume() builds. The header comment also has to document the shutdown order.

The event lambdas currently hold a weak_ptr and lock it on every call. If I switch to a plain pointer, the destructor has to silence the server first (setEvents returns with no event in flight), then join the worker, then close the chain before freeing the DSP objects. The controller probably needs a waitingForSession state and an onSessionWait handler. Tests should cover both ways the session can leave, with the engine still running while it waits and then rendering again after it resumes. They should also check that a failed rebuild closes the chain before its DSP objects, and that engines completed after stop() or after destruction are dropped quietly.